When the leading-edge row of a mirrored airfoil table (one surface listed and reflected) is refused as lying away from the nose, the message confuses the two ways of counting rows. It proposes "row 61" for a 61-row table, which reads as the table's last row, the trailing edge, when it means contour point 61, the nose. It also does not say where the row the user gave actually lies. The message should name the table row and surface of the given value, and the table row of the nose along with the number to enter. Ordinary tables should keep their current wording.

Today the refusal ends with "the point farthest from the trailing edge is row N)", and N is always counted along the contour. For an ordinary table the contour and the table rows are the same thing, so the wording is fine. A mirrored table is different. It holds one surface, and the leading-edge row counts the reflected contour: a 61-row table becomes 121 contour points and a 151-row table becomes 301. The nose is the table's first row but contour point 61 or 151. So "row 61" or "row 151" names a number that, read as a table row, is the last row, at the trailing edge. That is the opposite end of the section, and it sends the user the wrong way.

The fix is only in how the message words things for a mirrored table. It should first say that in a mirrored table the leading-edge row counts all the contour points, upper surface first. Then it should place the given value: 1 is the upper point of the last table row, 2 is the upper point of table row 150, and 300 is the lower point of table row 150. Last, it should state the nose as "table row 1, point 151 of the contour: give 151, or 0 to let the program find it". I would rather keep both counts, naming the table row and the contour number, than switch to table rows alone. The number the program accepts is still the contour count, so the user has to be told which number to type.

The given value needs a mapping. With n table rows and 2n−1 contour points, values up to n run down the upper surface from the last table row toward row 1. Values above n climb back up the lower surface. The trailing-edge end must read "the last table row" and not "table row 151". Otherwise the forbidden text would come back by another route, and it would look like the nose as well. Value n itself is the nose and should be accepted, so the check that the whole case still solves at 151 matters.

The test file's table of refused cases currently stores the proposed row as an integer and builds "row N)" from it. Since the mirrored wording differs, I'll store the expected fragment as a string. Non-mirrored cases keep "row 80)", "row 60)" and the rest, which confirms their messages are unchanged. The three NACA 0012 cases now expect the table-row/contour-point phrasing with 61.

A separate test on a 151-row mirrored table should pin down the wording exactly. The chord value in the middle varies, so I'll cut the message after "field 7 (columns 61-70) ", take everything up to ", but" as the chord, and compare the rest verbatim. That covers the reach of 1 from the trailing edge, the half-chord rule, the explanation of the count, the position of the given value and the proposal. For 1, 2 and 300 it should also assert that "row 151" appears nowhere, and that ile=151 solves with no message.

The message code should probably build the mirrored explanation only when the element is mirrored, and leave the existing phrasing otherwise. The other projects' changes in view, about closed descriptors, overflowing Reynolds numbers and long status labels, don't bear on this message.